The outcomes a record read or save can report ("data changed since read", "no record", "other key") are plain integer constants. Callers compare them with == against a generic error code, in the same way they compare serious errors. Nothing separates these expected read outcomes from real failures at the point of use, so a mistyped or misread constant is easy to miss. The contact dialog and the other callers should name these outcomes as one distinct set and test for them clearly. Every value and every behaviour must stay exactly as it is.

Today the contact dialog checks whether a save was refused because the record changed underneath it. `runGuarded` and `saveBeforeClose` do this by comparing the `ErrCode` from the operation with `kStatusDataChanged`, and then they hand off to `resolveChange`. That function returns `kStatusDataChanged` when it keeps the typed values: when the contact is gone or replaced, or when the user declines to save. Its retry loop keeps going only while `ContactRunAction(kMantSave)` keeps reporting the same status. Other code uses the same bare-constant pattern for `kStatusDataChanged`, `kStatusNoRecord` and `kStatusOtherKey`: the duplicates merge, the trash and history restore tools, history reporting, vCard export and the transfer line reader.

I want these read outcomes grouped as a small named set in a dedicated header. Producing one goes through a conversion to an `ErrCode`, and checking one goes through a predicate. I keep `ErrCode` as the return type. Changing signatures all the way down would touch every caller of the save and read paths. Code that tests `r == 0`, `e < kErrSerious` or `outcome < kErrFirstFailure` also relies on one integer space, so I leave those comparisons as they are. Every file that uses the outcomes needs the new include, and every comparison and return should switch together so that no file is left half converted.

The main risk is numbering. Converting an outcome must give exactly the integer the old constant had. `HistoryReport` indexes a message table with the outcome, and `PrintStatus` prints status texts, so a shift would quietly show the wrong message. A test should pin down that each converted outcome equals its former value. It should also check that the predicate rejects 0 and serious errors. Beyond that, a changed-record save in the dialog should still reach `resolveChange` and keep the typed values.